Envelope recipient fields (X-Envelope-To, Envelope-To and the like) are split into recipients too loosely. After the field is cut at its commas and semicolons, each piece is cut again at ",;<>". As a result, "a@x.test <b@y.test>" yields a recipient, the halves of a malformed source route such as "@a.test" become recipients, and an unclosed quote like "bob is taken as an address. Each piece should be read as one address, by the same rules used for other addresses. A piece that names none or several should give no recipient and log a warning. Quoted local parts such as "john doe"@x must keep working.

Today AddEnvelopeAddresses blanks comments, cuts the value at unquoted ',' or ';', and widens a piece over a source route when DropSourceRoute accepts one. It then normalises each piece and hands it to AddSplitRecipients, which cuts again at ",;<>" as SetRecipients does. That second cut is the problem. It turns any bracketed part into its own recipient, so "a@x.test <b@y.test>" gives b@y.test although the piece names two addresses. A route that fails, like "<@a.test,@b.test>", breaks into "@a.test" and "@b.test". Text with an odd quote count, "bob, passes straight through. None of this matches how a single written address is read elsewhere.

My plan is to stop re-splitting. I will read each piece with ReadWrittenAddress: on one, the address goes on the list; on none, nothing happens; on notOne, I log a warning quoting the piece and add nothing. To keep the log readable I cap the quoted piece at 200 bytes. ReadWrittenAddress currently refuses "john doe"@x, but envelope recipients legitimately carry quoted local parts ("a,b"@example.test, "<bob>"@x). So it needs a recipient source that accepts a quoted mailbox and, like a field value, treats CR and LF as blanks. That is a change in the address reader alongside this one. Its display-name rule should also treat a quoted string as plain text, so that "b@y" <a@x> still names a@x, while b@y <a@x> names two.

The splitter has its own edge. A '(' that BlankedComments left in place opens no closed comment, as in "a@x.test (c\), b@y.test (d)", where the escaped paren keeps the comment open to the end. A quote left open behaves the same way. From either point on, no ',' or ';' can be trusted as a separator. So I compute where that unread stretch begins and treat everything after it as one piece, which the reader then rejects. I will fold the separator search into one small lambda so the plain cut and the after-route cut apply the same bound. AddSplitRecipients may have no other caller afterwards, which still needs a look.

Tests should pin down several cases: "a@x.test <b@y.test>" and the unclosed-comment case give no recipients, and "bob gives none. A route that does not parse gives no recipients. Quoted local parts still come through unchanged, and a quoted display name holding '@', '<' or ',' still yields the bracketed address. The envelope-echo check in the field test must then allow for cases with no recipients.